Saving an image to the photo album still goes through a process-wide shared album that tests must install and reset. It also goes through a small ImageSaveService object whose only job is to hold a completion callback. The callers (the preview screen and the history screen) now get the album handed to them with their other services, so this indirection is dead weight. It also makes album tests depend on global state. Saving should work directly against the album the caller holds. The album tests should exercise the album itself, with no shared setup or teardown.

The album path today runs through a static. ImageSaveService::writeToPhotoAlbum fetches PhotoAlbum::shared() and calls writeImage on it. Its callback captures a shared_ptr to an ImageSaveService and forwards the result to saveCompleted, which calls the service's completion only if one is set. The album test file mirrors this setup. Each test installs an album with PhotoAlbum::setShared, TearDown clears it again, and the saveToAlbum helper builds an ImageSaveService, sets its completion to count calls, and hands it to writeToPhotoAlbum.

That indirection exists to get a completion back through a QObject the album's callback keeps alive. The view models now receive the album as a service: the preview model calls m_services.photoAlbum->writeImage with a lambda that captures haptics and toasts. With that change, writeToPhotoAlbum, saveCompleted and the ImageSaveService constructor no longer have callers. I am removing them from ImageSaveService. saveToHistory and events stay for now. I could keep the static shared album for the tests, but then the tests would pin an API that production no longer uses. So the test should construct a PicturesFolderPhotoAlbum on the stack and call writeImage on it directly.

In the test file, saveToAlbum takes a PhotoAlbum& and passes a counting lambda straight to writeImage. It keeps the qWaitFor for the first call and the short extra wait, so a second call would still show up as a count above one. TearDown goes away because there is no shared state left to reset. The success test still checks a single call with no error and a .jpg file in the album folder. The failure test still blocks the folder by creating a plain file named Pictures. It loops over a real image and a null QImage, and each must complete exactly once with a non-empty error.

The test ServiceWithoutCompletionIgnoresTheOutcome only proved that the service tolerated a missing completion. With the service gone there is no such path left, so I delete that test. Its includes of ImageSaveService.h and RecordingPhotoAlbum.h go with it. RecordingPhotoAlbum may still be used by view-model tests; that needs a look before anyone considers removing it.

A few things are worth watching. The callback must still run exactly once for both failure modes, an unwritable directory and a null image, since callers show a toast and fire haptics per call. The album object must outlive its asynchronous completion. In the tests, the stack album lives through the wait inside saveToAlbum. In production, the service holder owns it, which probably keeps it alive long enough, but that deserves a check. Elsewhere, the same move swaps PopupPresenter for an injected ToastPresenter, and the history model reads through a HistoryStore. Those files and their tests need updating alongside this one.